Shared reply texts for large tables currently stay in memory after every reader is done. That covers the whole-ledger lists, the peer table and an ordinary node's fetched seed-bootstrap answer. An idle node therefore keeps holding room in the reply budget that nobody is using. Each text should hold its room only while some reply still carries it. Once the last reader lets go, the budget should return to zero, while readers that overlap still share one text.

Today VersionedText keeps the newest text of a table for the next reader, and the seed-bootstrap fetch keeps its last answer until the next fetch. The kept copies are ledger lists, the peer table and that answer. Each holds its share of reply_budget indefinitely. The table-reply tests assert this directly. In the list test, in_use() equals the summed size of the query-less lists served and each list builds only once. In the bootstrap test, in_use() equals the body size of the kept answer. That memory serves no one on an idle node. I want a text to live only while some reader holds it. A new reader then shares an existing text only if another reader still has it and it is new enough and unexpired. Otherwise a fresh run builds it.

The existing build-once-at-a-time gating and the fetch coalescing are the same pattern. I'll fold them into one SharedRuns<Result> with run(). It keeps a run's result only until the callers it serves have taken it, so no copy outlives its callers. The bootstrap call site changes from get to run. Because nothing is cached now, the reply budget constant can probably shrink (to 80 MiB).

The list test should call each target once and expect in_use() back at 0. The two-round count and the builds() check go away. The bootstrap test should also expect 0 after the replies. The VersionedText tests need updating too. They should compare texts rather than pointers and check that the budget drops to zero once readers release. A get after that rebuilds. An expired text held by a reader is replaced by a different one.